When a TAP hangs inside a call (an endless loop in an event handler, for example), the emulator cannot get out of it. A command-line run never ends or says what went wrong. In the web front end, Restart TAP cannot help, because the hung code may still hold locks in the C library or the emulator. A hung TAP should be ended and reported as hung, and the command-line run should exit with an error. In web mode, Restart TAP should start the TAP afresh on a clean receiver, at the same address the page already uses.

Today main calls emu::runSandboxed once and runInSandbox reports only load failures and crashes. The runTap side is gaining a watchdog that ends a hung call and records why in tapHang(). Nothing here checks that yet. So in the plain path I check tapHang() after runTap succeeds and before the crash check, print "the TAP hung: …" and return 1. A hang is a different failure from a crash, and it should not read as a normal stop.

The web path is harder. emu::web::run already loops on restarts within one process. After a hang, though, the TAP was cut off where it stood and may hold a lock, so the next run has to be a new process. I make web::run return emu::web::kRestartInNewProcess and loop around runSandboxed in main. The new process must listen on the same port, or the open page loses its server. The port may be chosen at bind time, and it is only known inside the sandboxed child, so a plain global in the parent would not see it. I map one shared anonymous int with mmap, pass it as the RunChain's boundPort, and have web::run write server.port() into it after binding. A RunChain note tells the next process's console why it is new. If mmap fails, g_webPort stays null and main does not loop; the status just falls through as before. I also require *g_webPort > 0 so a server that never bound is not restarted on port zero.

Still to check: the code after the loop should treat kRestartInNewProcess as an ordinary status if it ever leaks out, and a timed web run after a hang should break out with status 1 rather than asking for a restart. Tests should pin down four things. A looping TAP in CLI mode exits with 1 and the hung message. A web restart after a hang comes up on the same port in a new process, showing the note. A hung TAP ended by Ctrl-C gives status 1. Non-hang stops and crashes behave exactly as before.